The multi-start fitter often misses the best basin on measured battery spectra. Spectra with two or more plain R–Q–exponent arcs end up stuck somewhere between one ideal arc and strongly depressed neighbours. Fits that drive an inductance down to its bound also stay there. I want the structured restarts to try these shapes too, so fits reach the lower basins that a longer search finds.

Right now the header declares the structured, shorted-diffusion and opened-arc restarts, plus one random start. The first round of multi_start_fit screens only the shorted-diffusion and opened-arc points, with their degenerate resistances held. Nothing reshapes plain arcs by exponent, swaps two arcs' capacitances, or moves an inductance. A local run that starts between an ideal arc and depressed ones stays between them, and a short run from an inductance on its bound goes straight back to the bound.

I'm declaring three generators. The first makes one arc ideal (exponent 1) and depresses every other plain arc to exponent 0.4. Each capacitance is rescaled so that (R Q)^(1/a) stays the same, which keeps every time constant in place. It only runs when there are at least two arcs made of exactly a resistance, a capacitance and an exponent. The second trades capacitance and exponent for every pair of arcs and keeps the resistances. The third sets every inductance to 1e-3 and then 1e-2 times max |Z| / w1.

The ideal-arc and inductance generators need their own pinning in the screen. Ideal arcs are screened with parameters on a bound held, so the exponent stays at 1. Inductance points are screened with the inductances held. The ideal-arc and inductance kinds also run in later rounds; the others run only in the first. The reshape has to skip the capacitance when R, Q or the old exponent is not positive.

Tests should check that:
- with two or more plain arcs, the number of ideal-arc points equals the number of arcs;
- each ideal-arc point keeps every time constant;
- the traded points come one per pair;
- the placed inductances take the two scaled values.